Receiving a file is slower than it needs to be. For each chunk, the control reader waits for the disk write (and the hashing that comes with it) to finish before it reads the next frame. Disk time and network time therefore add up instead of overlapping. The reader should be able to move on to the next frame while a chunk is being written. Order must still hold: progress and failures are reported per chunk, a bad chunk is refused, and no more than one chunk is outstanding at a time.

Right now `IncomingFiles::chunk` moves `current_` into a job, `co_await`s `run_blocking` on it, and only then emits the refusal and `FileFailed`, or `FileProgress`. The reader is one coroutine that handles one message at a time, so every frame waits behind the previous chunk's pwrite and hash. I want the write to start, and the reader to return right away. The outcome gets collected when the next message arrives. I'll spawn a detached task that runs the job on the blocking pool and sends the `ChunkWritten` pair back through a capacity-1 channel. A new `settle()` awaits that receiver before `offer` and `chunk`, and probably before `done` and `peer_error` too; I still need to check those. Only after that does it report progress. This keeps the depth to a single chunk, so I don't need a queue of transfers. It also means `current_` is empty while a write is out, and I'll document that.

A chunk with the wrong transfer id or an out-of-range offset should not wait a whole message to be refused. So I'll split the validation out of `write_chunk` as `check_chunk` and run it up front. `write_chunk` calls the same check again, and both the early path and the deferred failure path share one `fail_chunk` helper. `ChunkWritten` moves into the class, because the header's receiver type and the spawn helper both need it.

There is an edge case. If the spawned task is torn down before it sends, `recv` gives nullopt. In that case the transfer is just gone, and nothing gets reported. Tests should check three things: progress for chunk N shows up only after message N+1 (or done); a write failure still sends FileError and FileFailed; and a mismatched chunk is refused immediately, without any write.